The test asserting that a program's own idle handler runs without pause is flaky on a loaded machine. Today it demands more than 1000 calls in one second, so a busy CI box that simply gives the loop thread less processor time can fail it even when the loop never sleeps. We want a check that still catches a loop that sleeps or blocks between idle passes, but that does not depend on how much processor time the thread happens to receive. The suite should stay reliable under load, not only on an idle developer machine.

Right now processorSecondsOfOneSecondInTheLoop starts WindowManager::handleEvents on its own thread. It sleeps the caller for a second, measures whole-program processor time with getrusage, then calls exitHandler and joins. The idle-handler test ignores that return value and only counts onIdle calls, requiring more than 1000. That number measures throughput, and throughput is whatever the scheduler grants. Under load a correct, non-sleeping loop can fall short, so the test fails for reasons that have nothing to do with the loop.

What I actually want to prove is that the loop never gives up the processor of its own accord between idle passes. Linux counts exactly that per thread as voluntary_ctxt_switches in /proc/thread-self/status. Preemption from load lands in the nonvoluntary count, so the voluntary count stays small for a spinning loop however busy the box is. A loop that sleeps or waits between passes adds at least one voluntary switch per call. So I will read the field on the loop thread just before and just after handleEvents and take the difference. The read has to happen on that thread because thread-self refers to the reader. I will then assert that calls exceed ten times the switches. Ten gives room for the odd voluntary switch from X or mutex work while still failing a loop that sleeps each pass. If the file or field is missing, the reader returns -1. Both readings then give -1, the difference is 0, and the assertion becomes calls greater than 0. That is weak but not falsely failing.

Because both numbers are wanted, I will rename the helper to oneSecondInTheLoop and have it return a small struct holding processorSeconds and loopSwitches. The lambda captures that struct by reference, and join() orders its write before the read. The default-handlers test keeps its 0.25 bound and reads the processorSeconds field instead.

I need to include fstream. The new test should pin down the ratio of idle calls to voluntary switches, not a raw call count. The message should say that a sleeping loop would give up the processor at every call.